The run's report needs tuning curves that match, point for point, what `rejudge --sweep` gives on the reports the same run kept. Today only the sweep walks the gene table's buckets to group each gene's probes in the order a run tries them. The run has no shared, reliable way to get the same grouping, so the two can drift apart.

Today SettingSweep's constructor walks the table itself. It loops over every bucket index up to kBucketCount, follows each GeneEntry's next chain, and follows each gene's ProbeEntry chain to collect records. ProbeRun needs that same grouping once the table is prepared, so it can build the report's tuning curves. Copying the nested linked-list walk into a second place would let the orders diverge. I'll give GeneTable a const method that returns one vector of ProbeRecord pointers per gene, in bucket order and in probe-chain order, and have both callers use it. ProbeRun keeps its own copy in probesByGene_, taken right after PrepareTable, probably because the table loses genes as the run goes on.

An empty bucket simply contributes nothing. A gene with no probes still produces an empty inner vector, the same as the old loop did. The gene tally in Judge moves into a shared helper, TallyGene. That helper has to keep the old rules. A probe with no report returns nullopt and leaves the gene unchecked unless an earlier probe passed. A pass stops the gene early unless GetAllProbes is set. The end-to-end test should check every tuning curve against sweep rows for GetAllProbes both on and off.